A fuzzer found a second hostile picture the program does not refuse. It is a 40-byte GIF with a 13837x0 screen and a 269x2 frame placed 8960 rows below it, and its data is cut short. The decoder grows the empty screen until it reaches the frame, which means about half a gigabyte from 40 bytes, and then loads it as a picture. The hostile-file test should cover this sample next to the lying 1-bit bitmap. It should record both as known decoder failures until the decoder refuses them, and every other sample must still be refused promptly with the usual warning.

Today refusedPromptly loads each sample, times it, and checks the elapsed time against PromptMs before anything else. Only then does it check that exactly one message came up, that it is the Refusal prompt with buttons 16 and the title "警告：", that Picture1 has no handle, and that SourcePath still names the last good picture. The one known failure, the "1-bit bitmap claiming" row, is marked with QEXPECT_FAIL in Abort mode just before the timing check, because that bitmap takes seconds to fill.

The new GIF row is a 40-byte literal in refusedPromptly_data. I give the length explicitly because the bytes contain zeros and would otherwise be cut at the first one. Its failure is different from the bitmap's. What is wrong is that it loads at all: a picture far bigger than the file could hold. It may or may not also be slow, depending on the machine and the sanitizers. QEXPECT_FAIL covers only the next check, and an expected failure that passes is reported as an unexpected pass. So if I left the mark on the timing check, the GIF row could flip between outcomes across builds.

I will put the expected failure on the first message check instead, which fails for both rows because neither produces the Refusal. Abort then skips the rest of each row. The timing check moves down, after the title check. For every other row it still runs, so promptness stays pinned, but the order now puts "was it refused" ahead of "how fast". The condition matches either tag by prefix, using startsWith on the current data tag held in a local. The failure text becomes one reason that fits both: the decoder loads a picture far bigger than the file can hold. I rewrite the comment to describe both fuzzer finds together.

Edge cases: the tag prefixes must stay distinct from the other rows. "GIF claiming 65535x65535" starts with "GIF", but not with "GIF frame far outside", so it still has to be refused for real. Once the decoder is fixed, both rows will report unexpected passes, which is the signal to drop the mark. Nothing outside this test needs to change for this; the actual refusal belongs in the decoder later.